Starting the program can stall when the system's print service is slow, because the printer object is created at startup even if nobody ever prints. Printer setup should wait until printing or the printer dialog is actually used, so a slow print service never delays startup.

Right now QtPrinters holds a QPrinter by value and its constructor builds it in HighResolution mode. That means whoever constructs QtPrinters pays for the QPrinter setup, which probably queries the platform print system, during program start. I'll hold a std::unique_ptr<QPrinter> instead and create it on the first call to Device(), still in HighResolution mode. Then ChoosePrinter gets its printer through Device() and no longer touches the member directly. That keeps one lazy path, and the dialog keeps its settings between calls. Laziness inside Device() is simpler than making every caller delay creating QtPrinters, and it keeps the Printers interface unchanged.

Edge cases: Device() hands out a reference that stays valid for the object's lifetime, because the pointer is set only once. Anything that used to reach printer_ directly needs a look. The header now needs <memory>. A test should pin down two things. First, constructing QtPrinters does not create a QPrinter. Second, repeated Device() calls and ChoosePrinter share the same printer instance, so copies and page range carry over.